Users currently have no way to ask the kelvara screensaver binary which display modes the system supports. That makes it hard to pick a valid mode setting. I want a `--list-modes` command-line option that prints each available mode on its own line and then exits. If no modes can be found, it should exit with a failure status so scripts can tell.

Right now main parses the arguments into a RunKind and switches on it. The Version case prints "kelvara" with KELVARA_VERSION and returns 0, and every other kind falls through the default to the normal saver path. No kind just reports display modes. I'm adding a ListModes case beside Version so that it exits early in the same way. Its case body gets its own braces because it declares a local vector. For the data it calls listDisplayModes on systemDisplay() and fills a std::vector<std::string>, then prints each entry with a trailing newline. That means main needs the display_modes header plus <string> and <vector>.

An empty list returns 1. That covers a headless machine or an enumeration failure without a separate error path, although it then prints nothing to say why. The options parser has to map "--list-modes" to RunKind::ListModes, and it probably needs a look to confirm nothing else grabs that token. The parse test should pin down that the token parses successfully and yields that kind, next to the Windows-style switches.